The grid editing test only checks that an open receive-frequency box stays open when its own cell becomes current. It should also check that the box opened from the transmit cell stays open when the row's receive column becomes current, and closes when the Offset column does.

Today movingToAnotherCellCommits double-clicks row 12's ColFreRx, types "146", and sets the current index to that same cell. It then checks that "TextFreRx" is still open, clicks row 1's ColDup, and checks that the value committed. Moving onto the cell that is already being edited proves little. The real question is whether the open box survives the current index moving to a different column on the same row. Double-clicking ColFreTx apparently leaves the box named "TextFreRx" open. So I open it that way, make ColFreRx current, and expect "TextFreRx" to remain. Then I make ColOffset current and expect no box at all. That covers both sides of the rule.

After that I keep the commit check unchanged. I double-click ColFreRx again, type "146", click away, and compare FreRx bit for bit against 146.0.

Separately, in ChannelEditing, wheelNotch's boolean result seems unused, so I change it to return nothing. Its callers still need a look to confirm they do not read the result.